When repaints are held and released, the pane's scroll bar repaints itself whole if its slider moved in the meantime. The bar is as tall as the pane, and on Qt 6 painting that much is handed to a thread pool, so scrolling is needlessly costly. Only the part that changed should be redrawn, without leaving marks from style borders or shadows.

Today holdRepaints(false) compares look() with painted. If they differ at all, it calls update() on the whole bar, copying QScrollBar, because a style draws past the slider (Fusion's groove and arrows take a pixel or two). The rect matters because the bar spans the pane. When only the slider moved or shrank, I can instead update the union of the old and new slider rects, now.slider and painted.slider. I pad that union above and below by a margin of width(), which should comfortably cover any border or shadow a style draws around the slider. If atStart or atEnd changed, the arrows and their enabled state change too, so that case still calls update() whole. If the looks are equal, it returns early as before.

A test should release a hold after a pure slider move and check the updated region against the united slider rects plus the margin. It should also check that an atStart or atEnd flip still repaints the whole bar.